Two rough edges in the Add Source sheet. First, on the type-choosing step Return does nothing useful: even with a type picked, the user has to reach for the mouse to press Next. The same goes for a card that has keyboard focus, so a tab-to-card-then-Return flow goes nowhere. Return (or keypad Enter) with no other modifiers should go on, and Ctrl+Return should not. Second, the "Couldn't Save Source" alert should look and read like the app's other alerts: a bold title, the keyring's message as plain text, and a box wide enough to read.

On the type step, `m_nextButton` is a `PillButton`, not a `QPushButton`. So `QDialog`'s default-button handling never presses it, and Return falls through to the dialog's base handling. I'll override `keyPressEvent` on `AddSourceView`. It confirms only when the key is `Qt::Key_Return` or `Qt::Key_Enter` and the modifiers, with `Qt::KeypadModifier` masked out, are exactly none. That lets keypad Enter count while Ctrl+Return passes straight to `QDialog::keyPressEvent`. The handler also steps aside once `m_form` exists or there is no `m_nextButton`, so the form step keeps its own behaviour.

When it does confirm, the focused widget matters. If it is a `SourceCard`, I click it first. An example card opens its form directly. A type card just selects its type. Afterwards, if no form is open yet and Next is enabled, I click Next. With nothing chosen Next is presumably disabled, so Return leaves the user still choosing. The edge cases the test should pin down are: nothing chosen, a chosen type, keypad Enter, a focused type card overriding an earlier choice, a focused example, and Ctrl. For each, the test checks either the form title that appears or that `editor.next` is still there.

For the save error, `failSave` builds a `QMessageBox` by hand. It puts the fixed title in both the window title and the text, and passes the message as informative text. To stop the keyring string being read as markup, it digs out `qt_msgbox_informativelabel` by name. `GeneralSettingsView` repeats that same setup in two places. A shared `AlertBox::make(icon, title, message, parent)` gives one place to handle all of it: plain-text formatting for title and message, a bold title, a minimum text width so Qt doesn't wrap the message into a narrow column, and delete-on-close. Here I'll call it with `QMessageBox::Warning`, keep the `editor.saveError` object name, add the Ok button, and keep the existing `finished` connection that resets `m_saveError`. The `QMessageBox` include can go in favour of `AlertBox.h`, and `QKeyEvent` comes in.

The style test should open boxes with markup-looking titles and messages. It should then check that both labels stay plain text, the title is bold and the message is not, the message label is at least `AlertBox::minimumTextWidth` wide, and the box is deleted after close.